Playback channels give the application too little to work with. When a record-end notification arrives, the application cannot tell whether it belongs to the file and position it has now, or to one it has since replaced by opening, closing or seeking. Redrawing the current picture runs the first image callback again, so an overlay can be applied a second time. There is also no way to see how well a channel is keeping up: pictures decoded, shown late, skipped, dropped, or failed cycles. File operations and commands should also be usable from a worker thread. A failing archive should not flood the log.

Today RunCycle does everything in one body. It positions the reader, reads, decodes, runs the image callbacks and paces against lastTimestamp_ and lastTick_ through PacingWaitMs, and it reports ends through PostRecordEnd(direction). RenderCurrent takes the picture lock and calls RunImageCallbacks(CallbackMode::FirstOnly) before rendering. A redraw therefore hands the already edited picture back to callback 1, which can stack its edits. The decode thread knows nothing of what the user-interface thread did to the reader in between. An end found just before an OpenFile or SeekToTime is still delivered, and the handler has no way to tell it is stale.

For staleness I add a serial_ kept under readerMutex_. Every open, close and seek that does not come from the decode thread bumps it: OpenFile, CloseFile, SeekLast, Rewind, SeekToTime and the close in Destroy. ReadStep hands out the serial it read under, PostRecordEnd carries it, and endSerial_ is an atomic so EndSerial() can be read inside the handler without a lock. I rejected comparing positions or file paths, because a seek can land back on the same spot and the handler would still act on an old event. A counter needs no knowledge of the reader. Serial() probably takes the reader lock, which is why it is not const.

The image callbacks change meaning. They run once for every new picture, callback 1 and then callback 2, before pacing and rendering, with the picture lock held. RenderCurrent only renders again, through the zoom rectangle when one is set. CallbackMode goes away, and the header has to say that a callback must not call back into the channel, or it would deadlock on that lock. The callbacks persist across files and across Destroy/Create, as before.

The pacing rules move out into a Pacing value so they can be tested without threads or a decoder. The constants keep their values (10000, 40, 100, 20) and now live on it. PlanFrame returns a wait and an optional due tick. The due tick is absent for frame steps, fast modes, the first frame and timestamps that go backwards. A wait over kMaxWaitMs becomes kLongGapWaitMs. Shown updates the carried tick and reports a picture as late only while playing on, after an uninterrupted sleep, and more than kMaxCarriedLateMs past its due tick. Interrupt makes sure that a command never counts the next picture as late. Splitting RunCycle into ReadStep, DecodeStep and PaceStep gives each counter a single place to be bumped. ReadStep's Frame/Skip/End result feeds skipped, and DecodeStep's bool feeds pictures and dropped.

The counters are atomics, so Stats() can be called from any thread. Create resets them, and Destroy resets the pacing. A cycle that throws bumps errors and halts the thread. LogCycleError limits the message to one line per second across the whole program, using a compare-exchange so concurrent channels don't both print. The thread comment widens: file operations, commands, callback setters and queries may come from a worker thread, while Create, Destroy, RenderCurrent, SetZoomRect, GetVideoSize and SaveImage stay on the user-interface thread. I still need to check that every path those calls touch is locked.

Tests should cover Pacing directly. Frame steps give no wait and no due tick, fast modes wait 100, a gap longer than 10000 ms waits 40, and a backwards timestamp is not paced. Lateness is counted only while playing on with an uninterrupted sleep, and a picture shown more than 20 ms late resets the carried tick to now. On the channel, every open, close and seek should bump Serial(). An end found before a seek should report an EndSerial older than the current serial. RenderCurrent should invoke no callback, and Stats() should return zeros after Create.